The pupil progress chart becomes hard to read once a pupil has many days of practice. Every day gets a large marker dot, and the lines are thick. Over months, or a year, the dots run together into a blur that hides the trend. Markers should show only while the days are still few enough to stay visually apart. Beyond that, each series should be a plain, thinner line. The seconds axis should also end on round, readable tick values instead of whatever odd number the data gives.

MakePupilChart builds two QLineSeries through the Series helper, one for first-try rate and one for median seconds. Series always turns points on, with a marker size of PointSize (9) and a pen width of LineWidth (3). With a handful of days that looks fine. With hundreds of days spaced by calendar date from the first day, 9-pixel markers overlap almost completely, and the 3-pixel pen adds to the clutter. The seconds axis range is set to the larger of LeastSecondsShown and slowest times Headroom. That max is an arbitrary value, so the top tick labels come out uneven.

My plan is to make marking a decision for each chart. Series gets a bool that it passes to setPointsVisible. In MakePupilChart I compute it from days.size() against a threshold of 31. That count is still roughly a month of daily dots. Because the decision depends on FiguresByDay, I have to move the two Series calls below the point where days is computed. I could scale the marker size with the day count instead, but a plain on/off switch is simpler and reads better. Every caller of Series also needs the new argument. Those callers are probably only the two calls in this function, but I should check. I'm also dropping LineWidth to 2 so a long run of days reads as a line and not a band. For the time axis, I call applyNiceNumbers after setRange. It may push the maximum a little above slowest times Headroom, which is fine, because the headroom is there only for padding anyway.

A test should build a pupil with exactly 31 days and confirm the points are visible. With 32 days they should be hidden. An empty pupil has zero days, so it stays marked. I'd also check that the time axis maximum is never below max(LeastSecondsShown, slowest * Headroom).